The parsing tests share state through process-wide helpers: the document extensions, spider and buddy lists, the queued entries, the revisitor list, and the host-name resolver with its cache. Each test seeds and clears these by hand. A forgotten clear or a failed assertion leaves state behind for the next test. Tests that run concurrently or in a different order also see each other's data. The suites should instead take this state from a per-test workspace owned by the test support code. The tests should keep checking exactly what they check now, without depending on global singletons.

Today the revisit-rule tests call free functions that reach into process-wide state. Documents().Add(".html") sits in the fixture constructor, and Entries().Append queues parsed entries. IsRevisitor, FindRevisitor, AddRevisitor and Revisitors().Clear/Count check and change the revisitor list, and ClearResolveCache and SetHostNameResolver set up DNS in the tests that turn on resolution. ListedAddressWinsWhateverTheHostName has to reset the resolver and clear the cache again at its end. If one of that test's EXPECT lines fails, control still reaches the cleanup. But any early exit skips the cleanup and leaks a fake resolver returning "new.example" into later tests. The NCSA and W3C parser tests have the same pattern.

The cause is that every list is a global singleton. The tests are only independent if every author remembers both the setup and the teardown. I want each test to get its state from one workspace object in the test support code, reached as test::Space(). It should expose Documents(), Spiders(), Buddies(), Entries(), Revisitors() and Names(). The resolver and its cache then live in Names(), with SetResolver and Clear. The revisitor list gets member calls Contains, Find and Add in place of the free IsRevisitor, FindRevisitor and AddRevisitor.

I could have added a reset-everything helper to each fixture and kept the globals. That still leaves the parsing code reading hidden state, and it does nothing for tests that run in parallel. Making the state explicit also lets the library code take it as parameters. ApplyRevisitRule, used directly in the revisitor-list test, now receives the entries, the revisitor list and a minute threshold instead of looking them up itself. I still need to check that the parsers pass the workspace's lists down the same way. The process-wide SaveRevisitors/LoadRevisitors test tied to the home directory has no place in this model, so ProcessWideSaveNeedsALoad goes. The file-based LoadRevisitors with an explicit list stays covered by SaveAndLoad.

Some behaviour must survive the move. HostNamesCompareIgnoringAsciiCase depends on the revisit walk comparing host names without regard to ASCII case, while the list compares addresses exactly. So Contains("host.EXAMPLE") is true and Contains("Host.Example") is false. ARecentRevisitorEntryDecides clears the list and still expects Revisitor, because the newest queued match is itself a revisitor. EveryQueuedAccessCounts relies on an access to another Server still counting as a visit, and on a non-document access never adding its address. ListedAddressWinsWhateverTheHostName needs an address already on the list to keep its stored host name "old.example" even though the resolver now answers "new.example".

In this file I only switch each call site to Space() and keep the assertions and their messages the same. The fixture constructor still adds ".html", and Visit still appends its entry after reading the visitor image. I keep the explicit Names().SetResolver({}) and Names().Clear() at the end of the DNS test for now. Whether the workspace resets these on its own between tests is something to confirm in the support code. I also need to check that the per-test Space() instance matches the one the parsers read from. Otherwise the tests would pass while checking a different list than the code under test writes to.

The tests should pin down that results are unchanged by the refactor: the NewVisitor/KnownVisitor/Revisitor sequence at minutes 0, 5, 45 and 46 under the 30-minute option, revisitor counts staying 0 for non-document accesses, and the listed host name surviving a different resolver answer. The host-index comparison test at the end of the file should keep agreeing with a full queue walk.